The console replay check lives in its own test, and that test starts a second engine process just to step through a stale game record. Fold it into the test that already exercises the console fen get and edit commands, using a fresh game in the same engine session. This saves a process launch and keeps the console refusal checks together.

Right now ConsoleFenGetAndEditKeepThePosition runs an engine, checks fen get and edit, and ends after the board read-back following "ev" and "bd". A separate test, ConsoleReplayStopsAtAStaleRecord, builds a new EngineProcess and starts it with "-c", "-nolog", "-hash", "1". It plays e4, e5, Qh5, undoes all three, plays d4 and then jumps through the record. That second launch only exists to get a clean game. The console's "new" command probably resets the game and its record, so I can continue in the first engine instead of spawning another.

I will rename the first test to ConsoleFenGetEditAndReplayKeepThePosition and drop the second test's process setup. After the board check I send "new" and carry on with the same move lines, read_for(0.5) and "jump 3" as before. I keep the explanatory comment about abandoned lines. The risk is that state from the fen edit leaks through "new". I need to confirm that "new" really resets to the starting position. If it does, the replay assertions still pin down the same behaviour: replay stops at the first move of the record that is illegal where it is replayed.